The message box tail fuzzer appends raw input behind a fresh box's control record. Random bytes almost never form a plausible document-settings and message-data layout, so the fuzzer rarely gets past the first checks. It seldom reaches the code that restores a box caught halfway through revealing a message, or the tick, paint and save that follow. I want the fuzzer to also start from a real saved tail, the tail of a box stopped mid-reveal, and mutate it, so that near-valid records reach the deeper restore paths. The existing raw-input mode should stay available.

Right now LLVMFuzzerTestOneInput saves the control record of a fresh box from MakeScene and inserts the whole input after it as the tail. It then rebuilds the scene and tries to load the bytes. Anything that loads goes through RestoreAfterLoad, ticks, painting and a second save. Because the tail is pure fuzzer input, most cases probably fail early in the parse of the settings or message data. The parts that matter, a restored reveal position and saved pages, depend on the fuzzer rediscovering the whole structure by itself.

My fix is a second mode, picked by the low bit of the first input byte. If the bit is even, I keep the current behaviour and append everything after that byte. If it is odd, I build a known-good tail once and keep it in a static. To build it, I set up a box, set the record mark and message source to "a.qsb", lay out the text, show page 0 and tick the scene four times so the reveal is in progress. Then I save it and keep the bytes after the head size. The input then patches this tail. Each pair starting at index 2 is a position byte and a value byte, and the position is scaled by 7 modulo the tail size so patches spread past the first 256 bytes. The second byte trims that many bytes off the end, but only when it is smaller than the tail size. I chose this over shipping a seed corpus because the tail stays correct when the record format changes, and the harness itself controls what "valid" means.

Edge cases: an empty input now returns early, because data[0] is always read. With one byte the trim check is skipped because of size > 1, and the loop does nothing. GoodTail takes the head size from the head stream of the current call and assumes the full save starts with exactly that control record. That holds only if TQuboControl::SaveToStream produces the same bytes for both boxes, which I should check. The modulo needs a tail that is not empty, which a real save should give. Computing the tail needs SetMesPageSource to be set up first, and it is, before the static is first used.

The header comment has to describe the two modes, and the comment about putting "the input" behind the head becomes "the tail". To test it, the unpatched odd-mode tail with zero trim should load and go through the full restore, tick, paint and save, and both modes should handle inputs of one byte.